When a clip is opened and given a video window and a destination rectangle, its first picture is ready before anything has played. The window should keep showing what it showed before, with nothing drawn at the destination or anywhere else, until the clip actually plays. Showing a picture before playback is premature and does not match expected player behaviour.

The existing video tests check that pictures reach their place on the window during forward and backward play, and that full screen keeps the shape. None of them checks the state between opening and playing. In that state the player has its first picture ready and knows its window and its destination, so an early paint is easy to miss. I want a test that pins this down. It opens the red-then-blue AVI and sets the window. It places the clip at 100,40 with size 64 by 48 and asserts that VideoDestination reports the same rectangle. It then processes pending events so any queued paint gets its chance.

The test checks two points. The first is the centre of the destination, 132,64. The second is the corner at 5,5, which would catch a stray paint at the window origin. Both must still be kBlack. It then plays to the end and expects blue at the centre, which shows the hold only lasts until playback. If the player currently paints on open or on placement, that code will need a look so it waits for play.